The CSV export of a combined invoice falls short of the invoice it comes from. It records neither the billing period the invoice covers nor the issue date on it. The date line always carries the day of export. The column heading line also does not match the detail lines: the amount column has no heading, and the untitled mark column gets an empty "()". The CSV should carry the period and the issue date, date the invoice by its issue date, and head every detail column. Files that read the older layout must keep working.

InvoiceCsvLines writes the title, the month and caption c[5] on the first line, and today's date as yyMMdd on the second. It then builds the heading line from only six of the GridHeadings, each wrapped in parentheses and followed by a comma. The detail rows below it have seven fields, row[0] through row[6], so the seventh column (金額 in the defaults) has no heading. Index 3 is empty in DefaultGridHeadings, so the fourth heading comes out as a bare "()". Invoices now carry a Period and an IssueDate, and the export should include them.

To stay compatible with readers of older files, I only add fields after the existing ones. The first line gets the Period when it is not empty. The second line keeps its yyMMdd date in the first field. That date now comes from the issue date through ParseSlipDate and falls back to today when there is none. When IssueDate is non-empty, the line also gets a 発行日 label and the issue date text as it was entered. If the text is non-empty but does not parse, the yyMMdd field still shows today, and the raw text still goes out after the label, so nothing is lost. For the headings I loop over all seven detail columns and join them like the detail rows, instead of hand-building the line with a trailing comma. When heading 3 is empty I name it 軽減税率, and a heading the user has set there is kept.

Tests should pin down four things. With no period and no issue date, the first line and the yyMMdd field are the same as before. A parseable issue date replaces today and is followed by 発行日 and its text. An unparseable issue date keeps today. The heading line has seven entries, ending in the amount heading, with (軽減税率) only when heading 3 is empty. Anything that parses these CSVs probably needs a look for the extra trailing fields.